Non-domiciled beneficiaries are written straight into the live table F863NODOMIC, which also gets a control number. Their services meanwhile sit in the working copy TMPF863GNDOMRRTA. A beneficiary should wait in its working copy beside its services, so that only the return's save stores them together.

Right now GrabarNoDomic calls fGrabaFila on F863NODOMIC with Cierre{7}, so each beneficiary gets its control number immediately. ExisteNoDomic also looks in the live table. Frm863's list, its totals and its delete all read or clear F863NODOMIC. The delete clears both TMPF863GNDOMRRTA and F863GNDOMRRTA. This splits one beneficiary across two stages, live on one side and working copy on the other, so an abandoned return still leaves live rows behind.

I will point all of these at TMPF863NODOMIC and drop the Cierre from GrabarNoDomic. The control number should then come from the save, as it does for the other annexes. The delete only needs to clear the two working copies. The historical HF863NODOMIC path stays as it is.

The header comments should describe both tables as working copies stored together by the save. The save routine and the reload into TMPF863NODOMIC still need a check. A save-then-reload test should confirm that F863NODOMIC gets control numbers of length 7 and that the working copy is refilled. The form test should confirm that a new beneficiary lands in TMPF863NODOMIC with semana 0.